The three windows each decide where they appear in their own way. The main window centres itself on the screen it is on when it first shows, and never lets its top-left corner (and so its menu) go off the available area. The version window centres with no such limit, so a large scale factor can push its title bar off the top or left. The credits window centres on the primary screen while it is still being built, before it is shown, so on a multi-monitor setup it can land on the wrong screen. All three should behave like the main window. The same small helpers are also copied between these files, and should be shared.

Today frmMain handles its own placement. It has a placed_ flag and a showEvent override that, on the first show, moves the window to placedTopLeft(frameGeometry().size(), screen->availableGeometry()). placedTopLeft centres the frame on the available area, then takes the larger of that point and the area's left and top edges. frmVersion has its own placed_ and showEvent, but moves to the plain centre of rect(), with no clamp. frmCredits calls move() in setUpWindow, right after setFixedSize, using QGuiApplication::primaryScreen(). That runs before the window is shown, and it ignores the screen the window will actually open on. Three versions of one rule, and only one of them is right.

I want a single place for this: a shared window-placement unit with a centring function that is the current placedTopLeft logic, plus a call each window makes in its constructor so that it centres itself on its first show. An event filter or similar hook on the Show event avoids adding a showEvent override and a flag to every class, and the placed_ members and overrides can go. The clamp must be kept exactly as it is: taking the max with available.left() and available.top() means an oversized window hangs off the right and bottom, never the top or left. frmVersion and frmCredits gain that clamp. frmCredits also moves from construction time to first show. Later shows must not re-centre, because a window the user has moved should keep its place.

I still need to check some edge cases. frmCredits uses WA_DeleteOnClose, so the hook must not outlive its widget. Parenting it to the widget, or relying on the widget's own event handling, covers that. frameGeometry() on the first show may or may not include the decorations yet. That is already true in frmMain today, so the behaviour there stays as it is. If screen() returns null, nothing should move, as now.

While touching these files, I'll share the other copies too. twipsRect is defined locally in the main window and credits sources. It should live beside twips, probably in the twips header, and frmVersion's hand-written twips(...) geometry for txt_ can use it. frmMain::createButton and frmVersion::createButton build a Button_XP the same way: set the name, set the geometry, call ReadProperties on the stored settings. Replacing both with one createStoredButton that takes the parent, the StoredButton, the name and a rect means frmVersion no longer hard-codes cmd_Accept inside its helper. The default end action, QCoreApplication::exit(0) when no endProgram is given, is repeated in both frmMain and frmVersion. A small helper that returns the given function or that default removes the repetition and the QCoreApplication includes. The art resource paths for the icon, pixel icon, splash and logo are string literals spread across files. Gathering them into one place means a rename touches one file.

The headers lose placedTopLeft, showEvent, createButton and placed_ for frmMain, and showEvent, createButton and placed_ for frmVersion. Nothing outside should call placedTopLeft except the test, and I should grep for other uses to be sure.

For tests, the existing data-driven placedTopLeft test should call the shared centring function with the same rows. It pins down the centring and the left/top clamp for frames larger than the available area. The offscreen-screen test, where the screen is narrower than the window, should still pass through the new first-show path. Ideally there is a similar check for the version and credits windows, confirming that their top-left stays inside the available area. The preview test can use the fixture's loaded-window helper instead of building and dropping the file by hand.